When an in-place save has to grow the old file to get disk room, for example on a file system that cannot keep room aside past a file's end, and the save then fails, the old file stays longer than before. A failed save must leave the old file exactly as it was, length included.

Today SaveTarget::Write calls DiskIO::Reserve before overwriting in place. Reserve first tries fallocate with FALLOC_FL_KEEP_SIZE. If that fails and the new size is past oldSize, it falls back to posix_fallocate over the tail, and that really extends the file. On success it returns true with the file longer. The caller never learns this, so when Fail runs later it drops the handle and unlinks the staged file but leaves the in-place file padded with zeros.

I'll have Reserve report the growth through a bool out-parameter and keep it in a member on SaveTarget. In Fail, if the file was grown, I'll ftruncate it back to spot.size. Commit clears the flag before writing, because from then on the old bytes are being overwritten and a truncate would not bring the old file back. The header comment on Reserve needs to describe the new contract.

I won't try to avoid growing the file, because on such file systems growing it is the only way to be sure of the room. A test should use a ramfs, where keeping room aside is not possible, make the .bob save fail via a FIFO, and check that the .bod still has its old bytes and length.